The thread facts read from /proc report each thread's allowed processors as a text list like "0-3,6". Tests that compare or reason about affinity must parse that string. The facts also carry a fair-scheduler time slice, which not every kernel shows. Wanted: affinity in a form that can be compared directly, and no slice.

Today threads_of reads each task's status file for Cpus_allowed_list and SigBlk and reads its stat fields. It skips the thread if either status line is missing or stat has fewer than 39 fields. It stream-extracts the list text into a string, and it also parses se.slice out of the sched file, using -1 when that entry is absent. I want the allowed processors as a cpu_set_t, so I make thread_facts::cpus that type and fill it with sched_getaffinity on the tid. Asking the kernel directly avoids parsing the list format and gives the same bitmask that tests can build and compare with CPU_EQUAL. The field initializer becomes {}. If the call fails, most likely because the thread has already exited, I skip that thread, just as a missing status line does now.

The slice_ns field and the sched read go away. The test files also drop the check that depends on them, including the custom_slices kernel-version helper and the utsname include. Any other reader of cpus as a string still needs a look. A test should check that a thread pinned to two processors reports exactly those two in its set.